Filling in a whole keymap today means clicking each of the 22 input boxes one at a time and pressing its key. I want an Edit-menu way to record every input in turn, in the form's tab order. F7 should skip an input and F6 should stop. Spoken feedback should say what comes next.

The command-ID enum has Edit entries only for undo, redo, clearing a slot, picking a key and copying and pasting the keymap, and View entries for the input list and test mode. There is no ID that starts a guided pass over all inputs, and none that skips one. So I need two new command IDs beside the existing edit ones. I'll take values 32804 and 32805, the next free numbers after 32802 and 32803. I'll keep the View IDs unchanged so saved toolbar or shortcut state keyed on them still matches.

Other pieces follow from that. The command table gets a label, a tooltip describing F7 and F6, and an icon for the record command. F7 becomes the shortcut for skip. Both commands go into the Edit menu between separators, and record also goes on the toolbar. The router sends each command to the active keymap form.

A test should pin down several things. Recording starts at L1. Each capture follows tab order. F7 leaves a box unchanged and is not rejected as a reserved key. A held key's auto-repeat must not spill into the next box. Each capture makes one undo step. The final announcement says recording in turn is complete.